Starting a trace on the manual page asks for a trace file with the ordinary save dialog. When I pick an existing .trc file that I want to keep adding to, the dialog asks whether I want to replace it. That is misleading, because the trace does not replace the file. It continues the file, and a second start keeps the line numbers running. The file choice for a trace should read as choosing a file to append to. Picking an existing file should not raise a "replace?" question, and cancelling or picking a file that cannot be opened should behave as it does today.

Today on_bn_Trc_StartTrace_clicked in c_dlgw_manualx gets its path from ui::current().save_file_name. It passes the title "Select Tracefile ...", a default location under data_file("trace"), and the filter "TVX Tracefiles (*.trc)". If the path has no suffix, the handler adds one, so picking "run" gives "run.trc". The trace then writes to that file. Going by the trace-page test, which expects the second start to give line number 2 after lines 0 and 1, the trace appends rather than truncates. A save dialog treats an existing file as something to overwrite, and that is probably where the replace prompt comes from. The wording is wrong for what the trace does with the file.

I don't want to patch around the prompt at the call site. Instead I want the ui layer to offer a distinct request, append_file_name, with the same title, directory and filter arguments. It means "pick a file, new or existing, to continue". Each ui implementation can then show a save-style dialog without the overwrite confirmation. A separate name also keeps the test script honest. A test can say it expects an append choice, and a test that still expects a plain save fails on the mismatch. I'll add a comment at the call site explaining that an existing file is continued, not replaced.

The ui interface, the real implementation and the scripted test ui all need the new entry point. The script needs an expect_append_file that is matched the same way expect_save_file is, including the optional title argument. Every trace test that currently scripts a save has to switch over. That covers the trace-page tests in this file and the start_trace helper in the manual simulator tests.

The tests should pin down several things. The first start on "run" yields "Trace-File: run.trc". A second start on the existing run.trc continues the numbering. An unopenable path still shows "Host: Error opening Trace-File!" and leaves the trace inactive. A cancelled choice, scripted as an empty path, leaves the trace inactive too. The forty-row table test only needs its expectation renamed.